When a store's hydro labels are printed, one label that fails halts the rest until the user picks Retry or chooses a printer. Instead, every copy should get its own try. A failed copy should be reported plainly and the next one printed anyway. Saved PDF files should be named once at the end, and the caller should learn how many labels printed.

Today `CLabelPrinting` offers only `Run`. It loops on one print call. A refusal ends it. "No label printer" may open the printer choice once. Any other failure offers Retry, which leads back to the choice. The hydro store code wraps a whole batch of copies inside that one call, so a single failure stalls the remaining labels behind a dialog. I'll add `RunEach(copies, print)` to the header, declared to return the number printed.

The plan is to snapshot the file printer's folder before the first copy and name the new PDFs after the last. Each failed copy gets its message without Retry or the chooser. The message code is shared with `Run`, so I'll pull it into private `TellPrinted`, `TellSaved` and `LogNotPrinted` (which logs and returns the text) and keep `Run`'s behaviour as it is. The hydro caller then prints one label per call. A test should use four copies with a mixed sequence of outcomes. It should check that every copy is called, that two print, and that the chooser is never asked. It should also expect plain OK boxes for the two failures, one saved-files box naming both PDFs, and three log lines.